Shape.Duplicate edits the slide part at once, even when the caller only wants to read the copy and then delete it. Writers do exactly that: they duplicate a shape, read a few properties, and delete it. The part is changed and then changed back for nothing.

A duplicate should only be built in the part once something actually needs it. A copy that is only read and then deleted should leave the part untouched. It should still use up its shape ids as PowerPoint would, so the next copy's id and name follow on after it.

Today the Duplicate member calls DuplicateShape right away. That inserts a copy of the tree node on top, before any extLst. Inside it, GiveFreshShapeIds takes a block of ids from the document and renumbers the copy in document order. Delete then calls DeleteShape. So duplicate-read-delete inserts XML and removes it again. The saved slide comes out equal, but the part is probably still marked as edited in between.

My plan is to split taking ids from numbering. TakeCopyIds reserves the block, sized by the distinct drawing-property ids, so mc:AlternateContent branches share one id and a group's members each count. NumberFrom applies those ids later. DuplicateShape then receives firstId and derives the name from firstId - 1.

Duplicate returns a pending ShapeObject that reads as the original. The session holds a deferred edit. EngineObject::Invoke hands every call on any object to MakeDeferredEditFor first while the session holds a deferred edit. That is probably where the copy gets built, unless the call is a plain read on the pending copy itself. When it is built, BecomeCopy rebinds the pending object to the new tree child. Delete on a pending copy just drops the deferred edit.

I reserve ids at Duplicate time, not when the copy is built. Otherwise a copy that is read and thrown away would take no ids, and later numbering would shift. Refusals also have to match: ScaleHeight with RelativeToOriginalSize on a non-picture must still fail. So I pull that check into RefusesOriginalSize, which works from the element the pending copy reads as. That still needs confirming in DeferredDuplicate.

The test should cover a group duplicate that is only read and deleted. It should check that Type and AutoShapeType match the original, that ScaleHeight returns kInvalidArgument, that the object is gone after Delete, and that the saved slide is unchanged. After that, a further Duplicate followed by a call elsewhere should raise shapes.Count by one. Its Id should be firstCopyId + 2 × (1 + GroupItems count), and it should sit last in z-order.